The per-frame show state (beat detection, flash values, camera sway and the motion of the timeline's elements) only advances inside the GL rendering path. I want to step a whole frame's state exactly as rendering does, but without a GL context, so that the show's behaviour can be tested and run headless.

Today renderFrame asks the detector to update itself from the backend (state.beats.updateBeats with app.audio, state.music and t) when audio exists. It then calls advanceFrameValues and runs shadowPass and cameraPass. Inside renderTimeline the plan is built, and the draw helpers both move and draw their element: drawPlusField takes the random source and the step, drawSquareSwarm and drawGreetingBanner take the step. So motion is tied to GL calls. Because renderTimeline runs once for the shadow pass and once for the camera pass, the planning and advancement happen twice per frame.

I will split the draw helpers into an advance part and a draw-only part. A headless advance then has to plan and advance the timeline twice, or it will drift from what rendering does. I will separate reading the spectrum from analysing it. A null spectrum stands for a show with no audio and must leave the detector untouched, as the audio check does now. Analysing takes only the spectrum, so I still need to check that the detector's own handling needs no time value.

A test should pin down two things. Advancing without drawing must end in the same state as rendering the frame. With no audio, the detector's state must not change.